When a scheduler step fails because the server's time can't be fetched, the terminal gives up. The job that should be showing today is skipped until some unrelated message happens to run another step. The scheduler should keep retrying on its own until the time request succeeds, so the current job appears.

Right now `NotifyJobDone` catches any `std::exception` from the step, logs "NotifyJobDone 异常", and returns. Nothing re-arms a wait after that. If the server-time query throws, for example on an HTTP 500 with an HTML body, no further step is scheduled. Only an outside event would restart scheduling, so a job already in its window stays hidden. I'll have the catch branch arm a short retry on the current client's `JobTimer`, using a fixed interval defined in the header. The timer's handler calls `NotifyJobDone` again only when the wait wasn't cancelled.

I'm reusing the job timer rather than adding a separate one, so any later step that re-arms it cancels the pending retry. That should keep retries from piling up alongside normal scheduling. If there is no current client, I just return. The test sets a fixed clock inside job 5's window and breaks the time API. It waits for the logged failure and checks that content isn't shown yet. Then it clears the fault and expects the content page to appear, with exactly one 3056 detail query.